Loading a damaged or hand-edited project into the limiter can push in stored values that no control could produce, such as an infinite or far out-of-range Gain or Threshold. Every output sample then becomes infinite or NaN. Restoring saved state should never leave the limiter putting out non-finite audio.

Today setStateInformation walks the parameter names and looks each one up among the stored attributes. For each one that is stored it parses the string with parseNumber and hands the result, cast to float, directly to setParameter. Nothing stops "inf", "nan", "1e300" or "30" from going through, and an infinite or huge Gain or Threshold poisons every sample. The stored parameters are all normalised, so 0..1 is the full legal range for each of them.

I'll take two steps and keep them separate. A non-finite value is refused outright, so the parameter keeps whatever the processor already had. A finite value is clamped to 0..1 with jlimit before it is cast. Clamping inf down to 1.0 would be a guess, so keeping the old value is the more honest result. The test should store single attributes (Gain, Threshold, LookAhead, Ceiling, dither) with values of inf, -inf, nan, huge, negative and above one. It should check the resulting parameter, confirm that an in-range value comes back unchanged, and then render a sine through the processor and assert that every output sample is finite.